Campaigns lose or mix up files in three ways. An old campaign whose dungeons have no stored map names finds each map by the dungeon's name, so two dungeons with the same name share one drawing, and renaming a map breaks the link. A stored map or weather-report name that points outside the campaign folder is taken as is, and nothing tells the user. Communities whose names reduce to the same file name, such as "Port Town" and "Port.Town", overwrite each other's file. Each dungeon and community should keep its own file through saves and renames, and any refused link should be reported when the campaign loads.

The campaign tests already cover the case where a campaign saved without file names keeps map files named after its dungeons. That lookup is by name alone. An old campaign with two "Bog Barrow" dungeons therefore resolves both to Bog_Barrow.mpd. Whatever the second one draws lands on the first one's drawing, and once a dungeon's map can have a name of its own, the name-based lookup stops finding the drawing after a rename. Communities have the same weakness in another place. Their file name is derived from the community's name, so "Port Town" and "Port.Town" both become Community_Port_Town.xml, and the second save overwrites the first.

For dungeons, I want a pass after reading an old campaign. The first dungeon of a name keeps the existing drawing. Each later one of that name gets a map file of its own, and the campaign is marked Changed so the user is offered a save. A dungeon that was never drawn should not get a name yet, because its file does not exist. It stays empty and is still found by its name until the save writes a name for it. The test reads a document with two "Bog Barrow" dungeons and a "Drowned Keep" with a Bog_Barrow.mpd beside it. It checks that DungeonMapFile points the first at that drawing and the second elsewhere, and that the third stays empty. It then renames the first map to "Barrow of Bones", saves, reads back, and checks that every dungeon now has a stored name resolving to the same file as before, with the first still on the original drawing.

Stored names come from the document, so they can be anything. A Map-File of "/etc/passwd" or a Weather-Report of "../../x.rtf" is not a plain file name beside the campaign, and it should be dropped rather than followed. Dropping it silently would only confuse the user, so the read should record a problem in the load report. The test constructs a LoadReport around the read and expects two problems, in document order. Each names where the value sat ("Info \"Old Fen\" / Weather-Report", "Dungeon \"Bog Barrow\" / Map-File") and what it held. The report text should say the value is not a plain name of a map or report file and that the link is dropped. The test also checks that a valid name like Keep_1a2b.mpd passes through untouched.

For communities, the fix belongs in the population collection. A community should hold on to the file it was given, and later communities whose derived name collides get a numbered suffix. The campaign test saves both ports and expects hrefs to Community_Port_Town.xml and Community_Port_Town_2.xml. It then reopens and re-saves twice, checking each time that both come back with their own WealthLimit, so neither file is reassigned on a second round.

Because a community now keeps its assigned file, the existing step-by-step save test must stop clearing the populations and pushing a fresh Hamlet on each save. A fresh object has no remembered file and would no longer match the file the earlier community wrote or read. Instead, the test adds a Hamlet only when the collection is empty, and in either case then changes the wealth of the first one there.

Alongside these tests, the campaign's save path writes populations with a third argument of true when it does not write whole communities, and skips rules-only communities when it does. The load report header has to be included here so the test can use it.